The texture cache can only decode an image file when the caller supplies the decoding itself, so every caller has to wire that up. The view should decode files on its own, small enough for thumbnails and larger for the image viewer, because full-size decodes waste time and GPU memory.

Today `Textures::file(path, delivered, decode)` and `Textures::viewer(path, decode)` both need a `Decoder` that the caller builds. A test can inject one, but real code has nothing in this file that reads a file from disk. Now that `Pixels` is `images::Image`, `images::decode_file(path, longest_side)` can produce it directly. I plan a small factory that wraps that call in a `Decoder`. It captures the path by value, because the returned lambda may outlive the caller's string. A failed decode becomes `std::nullopt`, so the existing code remembers the failure.

I am adding overloads of `file` and `viewer` without the decoder, at `kThumbnailSide` and `kViewerSide`, instead of replacing the decoder parameter. The test-injected path stays, and the caching logic lives in one place. The header needs the constants and the declarations. A test should write a 2000×1000 JPEG and check for a 480×240 thumbnail and a 1568×784 viewer texture. It should also check that a missing file returns null and is remembered in `files` as a failure.